When the board's serial link goes away in the middle of an update, for example the far end of a pseudo-terminal closes or a USB adapter is unplugged, the host does not notice. It sits out every acknowledgement wait and every retry, then reports a generic frame failure. The user waits for nothing and gets a misleading message. A hang-up should be detected as soon as it happens. The update should stop promptly with an error that names the port and says the device hung up, because a lost cable looks nothing like a board that stopped answering.

The serial link decides the port is lost only when the port's error is a resource, device-not-found or permission error. When the far side of a pseudo-terminal closes, none of those is raised. The port's waits just time out, so the flow treats the silence like any missing acknowledgement. In the fault sweep the drop-link-at row shows this today for both transports: it expects frame_failed after SHORT_RETRIES, the matching ack timeouts, and an elapsed time of at least SHORT_RETRIES times ACK_WAIT_MS.

On Unix a hang-up does show in poll's revents as POLLHUP, POLLERR or POLLNVAL. So when noteLost sees no port error, and the port is open, I'll do a zero-timeout poll on its handle. If any of those flags is set, it records "serial port <name> lost: the device hung up (unplugged, or its other end closed)". I won't change QSerialPort's error handling or add a separate watcher. noteLost is already the single place the failure message is set, and a non-blocking poll there adds no wait. Off Unix the check returns false and behaviour is unchanged. An existing failure still wins, and a real port error is still reported with its own errorString.

The sweep has to split the drop-link-at row by transport. Over UDP nothing changes: same frame failure, same timeouts, same minimum wait. Over the pty the expected error is the hang-up message, there are no timeout events, and the run should end quickly. For that the row needs a "within" bound alongside waitMs, checked against scaled_ms. I'll use 2000 ms, which is generous but still far below the retry budget.

The message contains the pty path, which only exists once the simulator is running. The row will hold a placeholder, and check() will replace it with run.sim->ptyPath() before comparing the last output line. Row errors without the placeholder pass through untouched. The frames expectation stays the same for both branches, since the board still saw the frame it dropped on.

The tests should pin down three things: the exact hang-up text with the real path, an empty event list, and the upper time bound on the pty row. The UDP row should keep its old expectations. Some related test helpers, the thread board's quiet steps and a CLI test with closed output, change alongside. I'll keep those consistent but separate from the sweep's logic.